Importing past draws from the command line is too strict and says too little. A file that lacks the complementario or the extra column, such as the reintegro, is rejected outright, even though the main numbers are what matter most. When a file's draw differs from the one already stored for that date, nothing is reported and the player has no say in which version is kept.

`history import` should accept such files and store the missing values as unknown, never as 0. It should say which columns are missing. A later import of a file that has those values should fill them in. The report should count completed draws and show the conflicts. The player should be able to keep the stored draw, which is the default, or take the file's version with `--replace-conflicts`. The JSON output should carry the same information and show unknown values as null. `history list` should report a history it cannot read, and stored draws that do not fit the game, instead of listing quietly.

Today HistoryImport opens the history through OpenHistory before it even reads the file. It then calls importDraws with game.listIndex and reports only added, duplicates and the refused lines. It counts the refused lines with parsed.refused.size(). The mapping check elsewhere now lets a file without the complementario or extra columns through, so parsed draws can carry kUnknownNumber in those slots. The current DrawJson passes them through std::to_string, which would print the sentinel as if it were a real number. I route complementary and extras through a small helper that writes null for kUnknownNumber, so the JSON consumer never mistakes an unknown value for a drawn one.

I reorder the import so the file is read, mapped and parsed before the database is opened. Once ParseDraws is done, I clear and squeeze the text so a large file is not kept in memory during the write. A file that cannot be read or mapped then fails without touching the database. I do not reuse OpenHistory here, because the import needs write access. The new OpenHistoryToWrite opens "--db PATH" or DrawHistory::defaultPath() with HistoryAccess::ReadWrite and prints any notice or error to stderr. Whether open really creates a missing file in an existing folder is behaviour of DrawHistory that I still need to confirm. Both import and list install a wait notice, so a user blocked by another process holding the database sees a message instead of a silent hang.

After parsing, I print MissingColumnsText when the mapping lacks a column the game draws, naming the extra with ExtraName(game). importDraws now takes the GameType and a replace flag set from --replace-conflicts. Its outcome also carries completed, conflictCount and a list of conflicts, each holding the stored draw and the incoming one. The replaced count is conflictCount when the flag is set and zero otherwise. The conflict list and the refused list may be shorter than their counts. So the text output adds "y N más" lines when conflictCount exceeds conflicts.size() and when refusedCount exceeds refused.size(). The JSON output gives both the counts and the arrays for the same reason. The text report shows completed, unknown and conflict lines only when they are nonzero, to keep the common case short. The conflict heading tells the player which version was kept and, when the stored one is kept, that --replace-conflicts picks the file's version.

The JSON path now returns early, and the text path builds one string and prints it once. To keep list and import consistent, I factor the date-plus-numbers formatting into DrawLine, which the conflict lines also use.

HistoryList switches to history.draws(game). An empty vector could mean either no draws or a failed read, so I check lastError() and exit with an error when it is set. I also warn on stderr when skippedOnRead() reports stored rows that do not fit the game, rather than dropping them silently. The --replace-conflicts switch has to be registered with Arguments, and kHistoryUsage must mention it.

Tests should pin down several things. A file without the complementario imports and lists it as null in JSON. A second import of the full file fills it in and counts as completed, not as added. A differing draw is reported as a conflict and kept by default but replaced with the flag, with replaced equal to conflictCount. The "y N más" lines appear only when there are more items than the list holds. HistoryList fails cleanly when the history cannot be read.